When ZAPT_DRIVES maps the same drive letter twice, for example "C=/a,C=/b", the drive map quietly keeps the last root given. A user who made such a slip then sees files from a place they did not expect, and nothing tells them. The same silence applies to any malformed map. The launcher only says that some variable cannot be read, and the editor says nothing. A letter given twice should be refused like any other malformed entry. The user should also be told in a plain sentence what is wrong with the map and that C=/ is used instead.

Today ConfigureDrives walks the comma-separated spec and builds each entry into a fresh 26-slot array. A later entry for an index simply overwrites an earlier one through `fresh[index] = std::move(d)`. Letters are probably folded to one index by driveIndex, so "c=" and "C=" collide as well. Every failure returns the bare err::kInvalidData. ConfigureFromEnvironment falls back to "C=/" but gives the caller no reason, so the launcher prints a generic line and the editor prints nothing at all.

I cannot guess which of two roots was meant, and picking either one shows unexpected files. So a second mapping of a letter must be a hard error. I will check `fresh[index].mapped` before parsing the rest of the entry. I could instead warn and keep the first entry, but then a wrong map goes into use. Refusing fits the existing contract: malformed spec, kInvalidData, and the live map left untouched, because the swap happens only after the loop. For the message I will add an optional `std::string* problem` that defaults to nullptr, so existing callers still compile. A small lambda will store the sentence and return kInvalidData. The messages are "drive X: is mapped twice", a quoted entry followed by "is not L=/host/dir" for bad syntax or a relative root, and "no drive is given".

ConfigureFromEnvironment will pass its own string through and build "ZAPT_DRIVES cannot be used (…); using C=/". Both mains then print that sentence after their prefix. The editor must print before it takes the screen, or the line is lost. The header comments need updating too. The launcher's old wording also blamed device variables, but the kDevices loop never touches the result or the new message, so I will let the header comment speak only of ZAPT_DRIVES.

Tests should cover three cases of a letter given twice: adjacent, separated in lower case, and with options attached. They should also check a relative root for the malformed message, and after each failure they should assert that the current map, C and D, is still in place. One more test goes through the environment. It checks the full sentence returned, and that Drives() then holds a single drive rooted at "/".